Pushing a theme reads every file twice: the scan reads each file's content to record its size and digest, and then the upload reads it again to send it. For large themes this doubles the disk work for nothing. Push should read each file only once, while still holding files to the size limits and never sending a file that changes partway through.

Today push asks scan_theme_directory for full content, so the scan reads and hashes every selected file. upload_all then passes each file's recorded size and digest to upload_file. The upload opens and reads the file again, and checks the bytes against that record. The digest check is what forces the scan to read everything. Push does not need it, because the upload can take the file as it is when it opens it. So I ask the scan for size_only. I call the overload of upload_file that takes no scan record. The loop no longer needs the scanned value, so it binds only the path.

That overload has to do the checking the scan used to do. It takes the size from the opened file and applies check_file_limits to that size. It sends small files whole and streams larger ones, and checks only the size, hashing only when a digest was given. If the file grows or shrinks while it is being sent, the upload still fails before the last byte goes out. The remote state lookup and the dry-run path stay the same. The test should show that both overloads send exactly the file's bytes, for a small file and for a streamed one, and that a file which changed since the scan is never sent whole.